Every renderer pays up front to zero-fill memory it may never use. The HRIR pair scratch buffer, two ears of 51200 samples each, is cleared at construction even when no pair is ever picked. Construction and short renders should not fault in and clear those pages. Picking a pair must still leave the whole buffer well-defined.

Right now the HrirSet constructor value-initialises pairScratch, so all 2 × pairLength floats are zeroed and their pages touched on every construction. pickPair only forwards the first l samples of each ear to pickPairInto, where l is length clamped to pairLength. Anything in the tail beyond l is left alone and relies on that initial clearing. To drop the clearing at construction, pickPair has to own the tail. It should zero left from l up to pairLength and do the same for right, so the whole scratch is defined after every call.

I am doing this in pickPair and not in pickPairInto because pickPairInto writes into caller buffers whose size it does not know. By the header's contract, pickPair already clears its output when sofaData is empty or has no measurements, but that still needs a check. The header comment should say the contents are undefined until the first pickPair.

A test should pick a long pair, then a short one, and check that the tail reads as zero. It should also cover length 0 and lengths above pairLength.